In headless quiet mode, when a terminal cannot be reached, standard error only needs to mention its address, so users don't learn why it failed. The line should name the terminal and give the reason in Traditional Chinese, such as the connection being refused.

Today the quiet-mode test for the summary checks the problem line only by looking for "127.0.0.1/3099" somewhere in standard error. That passes whether or not the reason is given, and whatever language it is in. The test's own comment says problems reach standard error to explain why the unreachable terminal failed, and the current check does not hold the code to that. I want the problem line to start with the terminal label, then a colon, then a localized reason: "無法連線 127.0.0.1/3099：連線被拒絕". The reason uses a full-width colon, while the label prefix uses an ASCII colon.

The code that reports a failed connection from the headless entry point probably needs to turn a refused connection into this localized text instead of passing a raw or English error through. I still need to check where that mapping lives and how other connection errors are worded. I match the full string in the test so it pins down the prefix, the wording and both colon styles. The existing checks stay as they are: quiet mode leaves standard output empty and prints no "summary:" line.